When the bid-info dialog closes and its save fails because another program or task is holding the bid database, the user gets a generic "could not save" error and the dialog stays open. Nothing offers to save again. The user should be told the data is busy, see that what they typed is kept, and be able to retry the save right away.

Today Tfrm_BidInfo::FormCloseQuery calls SaveBidInfo once. Any std::exception is shown with FailureText under the "공사기초정보를 저장하지 못했습니다." lead, and the function returns false so the dialog stays open. A busy database is a passing condition, not a real failure, so it should be treated differently. The data layer can now recognise it with IsHeldFailure, and AskWriteAgain asks the user with the HeldWriteQuestion wording. I wrap the save in a loop. On a held failure I ask, and a yes runs SaveBidInfo again. A no returns false without a second box, leaving the typed values in the dialog. Any other failure keeps the old error box and returns false.

CommandScope::Write wraps the same retry logic, but I don't use it here. This path doesn't go through a CommandScope, and it needs the list SaveBidInfo returns. Whether a held first try leaves a transaction open before the retry still needs a check inside SaveBidInfo. A test could pin yes-then-success, no-stops, and non-held errors still shown.